The simulated access point always answers in a single write and shows a single station, so we cannot check how the poller and window cope with a real shell that sends a reply in several writes, lists more than one station, lists them in another order, or leaves rows out. We want the simulator to produce those shapes from its command line and also from a script at any step. Script directives should be checked as strictly as the other ones. These are the conditions that break readers in the field, and today nothing exercises them.

Today the script loader has a fixed table of directive shapes. Each directive is None, Text, Numbers, OnOff or Mode, and each builds a Step from an op and two members. Numbers are range-checked through parseNumber against the lo and hi values in the shape, and bad input fails with a message naming the directive and its range. None of these shapes can express the new reply options: the number of pieces and the gap between them, the station count and order, and the chance of dropping a row. So the loader needs three new directives, each mapped to an op (Op::Pieces, Op::Stations, Op::DropRows).

Pieces and droprows fit the existing Numbers shape. For pieces I use two numbers, the piece count and the gap. The shared range is 0..kMaxPieceGapMs, which bounds both. The count also needs 1..kMaxPieces, so I add an extra check after the number loop for Op::Pieces. The alternative was a separate shape with per-argument ranges, but one special case is cheaper than reshaping the table. Droprows is a single percentage in 0..100, matching the command-line check.

Stations does not fit any existing shape. It takes a count in 1..kMaxStations and an optional order, so I add a StationList shape. The order parser must be shared with the command line, because the options code calls sim::parseStationOrder once every option is read and it has to name the stations that --stations gives. So parseStationOrder is a free function taking the text and the count, and it returns an optional vector. "first" gives 1..N, "reversed" gives N..1, and anything else is a comma list. In the list, each entry is parsed with parseNumber in 1..count, and std::is_permutation against 1..N makes sure every station appears exactly once. This rejects duplicates, omissions, empty entries and a trailing comma, since an empty substring fails parseNumber. That is why the file now includes algorithm. The resulting order goes into a new vector member of Step, so Step's aggregate initialiser gets a fourth empty brace. Other places that build a Step probably need the same look.

For edge cases: a count of 1 with "reversed" is just {1}. A list longer than the count fails the permutation check even when every entry is in range. With no order given, the default is "first". The stations directive fails on zero or more than two words, with a message giving the bound.

Elsewhere, the Conn code has to apply these steps. It needs the reply shape copied from the config, a separately seeded generator for row drops, and a reply builder that records cut marks inside labels, numbers and the prompt. The usage and help text must list the new options. The header needs the new ops, the constants, the Step member and the declaration of parseStationOrder. I still need to check that the header carries all of these.

Tests should pin down each of these. parseStationOrder should accept first, reversed and valid permutations, and reject "1,1", "1,3" for a count of 2, "1,", and out-of-range entries. The pieces directive should reject a count of 0 and any count over kMaxPieces. The stations directive should reject a missing count and extra words. An end-to-end case should show that a table arriving in two writes still yields station 1's readings.